The message boxes can only offer OK or OK/Cancel, so nothing can ask a yes/no question before an action that cannot be undone. We need Yes/No questions where No is the default. Without a display, a question must come back No, because nobody is there to say yes.

Today StderrMessageBoxes::show ignores the buttons it is given. It writes the text as one line on stderr, prefixed, and always returns MsgResult::Ok. Once MsgButtons gains YesNo and MsgResult gains Yes and No, that behaviour becomes wrong for questions. A headless program would get Ok, which is not even a valid answer to a Yes/No question. A caller that checks for anything other than No could then go ahead with something it cannot undo. So I keep the buttons parameter instead of discarding it, and return No for YesNo. Every other kind of box still gets Ok. The stderr line itself stays the same, one line per box.

The Qt side has to agree with this. It should add Yes and No with No as the default, and map Escape or a close to No for questions but to Cancel otherwise. The header comment needs to say that a question is answered No. A test should check that StderrMessageBoxes returns No for YesNo, with stderr captured.